Several source files, including this one with the URL loading helpers, are wrapped for a wider line than the project now wants. Long signatures, calls and lambda headers run past the width we read and review at, and running the formatter over them produces a churn of unrelated rewrapping in otherwise small changes. I'd like these files brought in line with the narrower width, as the formatter would lay them out, so later diffs only show real edits. Nothing about how loading, decoding or icon fetching behaves should change.

In this file the helpers around the URL session are written for a wider line. The call to decodeImageToCover in icon, the lambda header inside start, the signature of loadPicture, the two loadData overloads, loadFeedOrPage, loadImage and loadIcon all either run long on one line or wrap after the first two to four parameters, because the wider width allowed that. The lambda passed to loadData in loadSource keeps its capture list and parameter on the same line as the call, with the body indented against that long first line. None of this is wrong in behaviour; it simply no longer matches the width the formatter is probably set to now.

The cause is layout only, so the fix is to let the formatter's rules decide every break rather than hand-tune them. At the narrower width its preference is clear from how it treats these shapes: when a parameter list does not fit after the function name, it breaks right after the opening parenthesis and puts all parameters on the next indented line if they fit there, as with loadData, loadFeedOrPage, loadImage and loadIcon. When even that does not fit, as in loadPicture, it packs parameters and breaks before the one that overflows. Short calls like the two returns of start break after the opening parenthesis and keep the arguments together. A lambda argument that no longer fits beside the call moves to its own line, and its body re-indents one level under it, which is what happens in loadSource.

I could instead rewrap by hand to whatever looks nicest, or shorten names so lines fit at the old breaks, but both fight the formatter: the next time anyone runs it, it would undo the hand layout, and renaming would touch callers for no gain. Running the formatter over the affected files and accepting its output is the only approach that stays stable.

The care is in checking that nothing but whitespace and line breaks moves. The decodeImageToCover call must keep its five arguments in the same order, with ordinaryIconPixels passed twice as before. The lambda in start must keep capturing completion by move and still ignore the response and error. In loadSource, the early return that passes std::nullopt to completion and the text decoding via UrlLoadingDecoders::text must be untouched; only the indentation of that lambda body changes. The comment about an icon that cannot be read at a smaller size stays as it is, since it already fits.

The same rewrapping has to happen in the other files that share this layout: the promise-based dataTask helper, the Sync class declaration and its implementation, where short bodies like Sync::create collapse onto one line and createSession's configuration assignment breaks before the equals sign, and IconFetcher, where getImage and tryMethods re-indent their nested lambdas and the list of icon methods wraps. Those are likewise formatting only and should not alter captures, call order or the fallback from the mobile to the desktop page.

For testing there is nothing behavioural to pin down, so the existing tests for loading pages, feeds, images and icons should pass unchanged; a failure there would mean something other than layout slipped in. What is worth checking is that running the formatter again over these files produces no further changes, and, if the project has a formatting check, that it passes on them.